The main window's menu bar has no menu for overview views. Today it runs File, Edit, Search, View, Tools, Help. Users need an Overview menu placed right after View. Its Russian title is "О&бзор" and its English title is "&Overview", and both carry accelerators. The menu must appear in both languages, and it must still be correct after switching from English back to Russian.

The menu bar currently has six top-level menus. In Russian they are "&Файл", "&Правка", "По&иск", "&Вид", "&Настройка" and "По&мощь". In English they are "F&ile", "&Edit", "&Search", "&View", "&Tools" and "&Help". I'm adding an Overview menu between View and Tools, with the Russian caption "О&бзор" and the English caption "&Overview". The window-building code that fills the menu bar still needs a look, probably along with the caption/translation table, so the new menu exists in both languages and is retranslated when the language changes. I won't rely on hard-coded strings for that.

The tests compare the full ordered list of menu-bar titles, so they pin down both the position and the accelerator letters. In the language test that shows an English window and then goes back to Russian, both expected lists gain the new entry in the right place. The plain main-window menu test also gets the Russian entry. The main edge case is the return to Russian in a new TProgram: the menu title has to come back as "О&бзор" and not stay in English. The existing checks on Save's caption and status tip stay as they are.